Today the sender can only send a program whole, from its first byte. When a job stops partway through (a broken tool or a power cut), the operator has no way to resume from a block in the middle. Sending the whole program again wastes time, and hand-editing a copy of the file is prone to error. What is wanted is a send that starts from a chosen byte of the first file. It should be preceded by the program start and a restart header, so the machine sees a well-formed program. Progress and size should count only what is actually sent. If the file has changed and is now too short, the send should be refused.

Right now `next()` builds a `FileReadAhead` for each file from byte zero. When the reader opens, it sets `Size` to the reader's full size and resets `Position`, `Sent`, the framer and the buffer. It then sends DC2 and feeds `Buffer` bytes through `Framer.take` in `Step::Body`. `written()` advances `BufferPos` for `Kind::Body`. No part of this can begin mid-file or put anything in front of the file's text. The header part's lead is "%", a line end and the restart header. If I put it on the line outside the framing, it would bypass the "%" counting in `SendFramer`, and the program's closing "%" would no longer end the send. So the lead has to go through `Framer.take` after DC2, as if it were the file's own text.

The plan is to store an offset and a lead (`setStartAt`) for index 0 only, and pass the offset into the reader so it seeks there. `size()` still reports the whole file, so I compute `Size` as the lead length plus `Reader->size() - from`. Before that subtraction I check whether the file is now shorter than `from`. If it is, I fail with a message giving both numbers instead of producing a negative size or sending a garbled program. In `Step::Body` the lead is drained from `Lead`/`LeadPos` first. A `Buffer` refill happens only once the lead is used up. A separate `Kind::Lead` lets `written()` advance the right cursor, while `Position`, `Sent` and `SentText` still count lead bytes, which keeps progress consistent with `Size`. If the framer ends inside the lead (a stray second "%"), the flow moves to Dc4 as it does for the body. Files after the first get an empty lead and offset zero.

Tests should pin down several cases. The bytes on the line should be DC2, the framed lead, the file from the offset, then DC4. `fileStarted` should report the reduced size. A file shorter than the offset should fail and not send. An offset of zero with an empty lead should match today's output. A restart should affect only the first file of a multi-file send.